The month and weekday name lookup used by the date formatter expects a zero-based position, but months are stored as 1 to 12, so every caller has to remember to subtract one. That is easy to get wrong. The lookup should take the natural one-based number, and an out-of-range value should still add nothing. Formatted output must stay exactly the same.

Today AppendName takes an index and appends names[index] only when the index is at least 0 and below N. Otherwise it appends nothing. The month cases in Formatter::Append pass value_.month - 1 for both the short and long month names. The weekday cases pass DayOfWeek(value_) straight through, and that value comes out of a % 7. So the month call sites carry an adjustment that each new caller would have to copy. I want the helper to take a number that counts from 1, accept 1 through N, and look up number - 1, with a short comment stating that contract. I prefer this to leaving the helper as it is and adding another wrapper, because a single helper with one clear convention is simpler than two.

With this, the month sites pass value_.month directly, and the weekday sites pass DayOfWeek(value_) + 1. The bounds have to match the old ones exactly. Month 0 used to become index -1 and is rejected now as 0. A month one past the end used to become index N and is rejected now as N + 1. For the weekday, the old 0 to 6 becomes 1 to 7. Whether DayOfWeek can ever go negative is unchanged by this work; the bound check covers it either way.

A test should check that MMM and MMMM give the right names for the first and last month, that months 0 and 13 give empty text, and that DDD and DDDD give the right names for dates that fall on the first and last weekday in the names table.